The log records the working folder at the moment the logger starts. By then the run may have left its start folder for "/", so the log shows "/" and not the folder the administrator launched from. The log should name the real start folder.

Today hold_start_folder opens "." as a path-only descriptor and, when asked to leave, makes "/" the working folder through enter_root_folder. It never keeps the folder's path. init_logger then calls getcwd and stores the result in current_dir. So when logging starts after the run has left, it records "/". A descriptor alone does not give a printable path. So I read getcwd into a PATH_MAX buffer at the moment of holding, before leaving, and store the string next to the fd. I store an empty string if getcwd fails. A new accessor, start_folder_path, returns it, and it is also empty in a process that never held a folder.

The logger has to prefer this path and fall back to its own getcwd only when the path is empty. That fallback keeps processes that never hold a folder logging as before. A failed path read can change the value that hold_start_folder returns when opening "." also failed, since errno is read after getcwd. A test should hold a folder, leave, and check that the stored path is the original folder and not "/". It should also check that an unheld process gets "".